The extender tests live in their own namespace, wedgecard::extender_test, and they use helper names such as TVar that are specific to the extender harness. Other test suites in the project probably use different names for the same ideas: a host variant, a settings array, an event sink and a focused test window. The extender tests should move into the shared wedgecard::test namespace. They should use the common helper vocabulary, so that helpers can be shared and the suites read alike. The tests must check exactly the same behaviour as before.

The member tests for the extender open the namespace wedgecard::extender_test and build host values through TVar. They use TVar::Text, TVar::Int, TVar::Bool and a default-constructed TVar, and they pass these into THostArray and into calls such as GetParamDefValue and GetInfo. The sibling extender test files do the same. They also use TValuesArray::Bench for settings, TConnection for the event sink, TFocusWindow for the window and a free TypeBenchCard helper for the swipe. That separate namespace and separate vocabulary is what I want to remove. The extender harness should sit in the same wedgecard::test namespace as the rest of the test helpers and speak the same names.

I will rename in place rather than adding aliases. Using-declarations or a namespace alias would keep both vocabularies alive and hide which one is real. A straight rename of TVar to TValue, and of the namespace, keeps each test body unchanged apart from the spelling. In this file that means the default-value test, where the host's string has to survive; the GetInfo test writing "1000" into element zero only; and the arrays that start at index one. The method and parameter pairs and all the expectations stay exactly as they are.

The rename touches every file that includes the extender host header. The header's own declarations need a look so that TValue, THostArray, TSettingsArray, TEventSink and TTestWindow exist in wedgecard::test with the same factory functions: Text, Int, Bool, Object, Bench and Create. The same goes for a keystroke builder offering BenchCard().Type(...).Send() in place of TypeBenchCard. The closing namespace comment has to match the new name. The anonymous inner namespace stays, so test classes such as ExtenderMembers cannot collide at link time with same-named fixtures in other suites. Still, now that everything shares one namespace, the helper headers are worth checking for clashing names.

No new assertions are needed. The proof is that the whole extender suite compiles against the shared helpers and passes unchanged. That includes the Intact checks on host arrays and the string, bool and int expectations after each call.